On touch screens, finger input does nothing in the game. The window's event handling drops SDL finger events, so touch play, holds and flicks never reach the engine. Finger presses, moves and lifts should be delivered to the engine in window pixels, so that touch-driven scripts work.

Today handleEvent in CSdlInputSource handles text input, joystick hot-plug and the other cases, but it has no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. Finger events therefore never reach the sink. The sink interface now gains onTouch, which takes a kind (down, move or up), a finger id and client-pixel coordinates. The engine feeds that into its touch recogniser. So the source only has to translate events and pass them on.

SDL reports finger positions as fractions of the window. I scale x and y by the width and height from getClientSize. I don't try to get pixel positions some other way. The sink contract says client pixels, and the headless timeline feeds pixels too. Like the mouse handling, I skip events for another window, but I accept a windowID of 0, since some drivers leave it unset. The fingerId is SDL_FingerID, which is 64-bit, so I narrow it to int32_t. I'm assuming ids stay small enough to fit, and that should get a look. A test should check that fractional coordinates map to pixels, that the kind mapping is right, and that the id stays the same from down to up.